Keyboard users tabbing through a survey stop on every block of display text, such as question titles and descriptions, even when it holds nothing to activate. That makes Tab navigation slow and noisy. Tab should land only on display text that contains a link to follow, while plain text can still be selected with the mouse.

In VLDTextViewForDisplay::setText I already walk every text block and every fragment of the rebuilt document. For each fragment I restyle the font and use format.isAnchor() to pick the link colour and underline. What the label never does is adjust its interaction flags or focus policy to the content. So a label holding only plain text still seems to take part in the Tab chain, probably because of how it is set up elsewhere. The loop already knows whether any fragment is an anchor, so I can keep a running flag there with no second pass over the document.

I'd rather set the behaviour per text than fix it once in the constructor, because the same widget shows both linked and plain text, and setText can be called again with different content. When there is a link, Qt::TextBrowserInteraction with StrongFocus keeps the links reachable and activatable from the keyboard. Otherwise Qt::TextSelectableByMouse with NoFocus keeps mouse selection but drops the Tab stop. Both states should be set every time so that a label switching from linked to plain text loses its stop. A test should check the focus policy and flags for plain text, for linked text, and for a label whose text changes between the two.